Layers placed on a playfield don't behave as they should. Their sprites are never drawn, because the playfield never asks a layer to draw. Each layer's parallax factor is ignored, so every layer scrolls as if its factor were 1. When a playfield goes away, it clears its layers with its own ad-hoc loop instead of the engine's shared layer-clearing routine. Scenes with several layers should draw, scroll at each layer's own rate, and leave cleanly. The screen-clipped viewport setup that both playfields and GUIs use should also live with the other shared graphics helpers rather than in the playfield code.

Right now the playfield reaches into its layers at three hand-over points, and each one does the bare minimum. LayerParallax ignores its argument and returns 1.0. RenderLayer takes the layer, does nothing with it and returns 0. RemovePlayfieldLayers walks the playfield's Layerlist by hand. For each layer it clears Enabled, empties the Spritelist, takes the layer out of CurrentEngine's Layerlist if there is an engine, and then removes it from the playfield's own list. The comments already say what each point is meant to become: layer.Mulu, layer.Render(this) and ClearLayers(1, &playfield). With the layers now carrying those pieces, the placeholders are the only reason nothing shows and parallax is flat.

So I want each hand-over point to forward to the real thing. RenderLayer returns layer.Render(this). In Render's layer loop, LayerOrigin is given layer->Mulu instead of the constant. RemovePlayfieldLayers becomes a single call to ClearLayers(1, &playfield). I'm keeping RemovePlayfieldLayers and RenderLayer as named wrappers instead of inlining the calls. That way the call sites stay readable, and RenderLayer stays the single place a layer is drawn from.

I have to confirm that ClearLayers with a first argument of 1 really means "every layer, tattooed or not". It must also take each layer out of the engine's list and empty it the way the hand loop did, and cope with the playfield's list shrinking while it runs. The hand loop held its own shared_ptr copy before removing anything. I'll check that ClearLayers is just as careful, and that it behaves when there is no current engine. In Render, the existing local copy of each entry stays, because a sprite's hook can drop the list's reference during layer.Render. That now matters more, since sprite hooks actually run.

The viewport clipping helper moves too. SetViewportClippedToScreen cuts off any part left of or above the screen. A negative x shrinks the width by the same amount, or drops it to 0 once -x reaches the width, and then x becomes 0. y and the height are handled the same way. Both the playfield and the GUI call it, so it belongs with the shared graphics helpers, and I'll call the shared SetViewportClipped from there. The playfield now includes graphics_utils.h, and so does the GUI. The declaration comes out of the playfield header, and both SetViewport_ call sites and the one in Render switch to the new name. I still need to check that SetViewportClipped matches the old clipping exactly, including the width-or-height-to-0 case. Any other caller of the old name should turn up as a build error.

Since the helpers now hold real behaviour, I'll also grep for other code that leaned on them being no-ops. One example would be anything that assumed RenderLayer always returns 0, because it now passes on whatever layer.Render returns.

Tests should pin down several things. A layer with a Mulu other than 1 gets the origin LayerOrigin computes for that factor, not the unit one. A disabled layer is still skipped, and an enabled one has its Render called with this playfield. Removing a playfield empties its Layerlist and takes every layer, tattooed ones included, out of the engine's list with their sprites cleared. Negative viewport coordinates are clipped to the screen edge, and an offset at least as large as the extent gives a zero size. A sprite hook that drops its own layer mid-render must not crash the loop.